When the audio output device disappears during playback, because it is unplugged or the audio server goes away, the wave output module has no way to recover while it stays open, and the application cannot tell a lost device apart from one that simply never played. The module should keep trying to get the same device back in the same format for as long as it is open, and continue from where the audio graph now is. It should tell the interactive dialogue when the device is lost and when it returns, and make a timed run fail with a message that says the connection was lost.

Today the playback thread renders one buffer per pass, hands it to the device and, when no buffer is free, waits in 11 ms polls until the device finishes one. deviceCallback only counts finished buffers in freeBuffers. A write the device layer refuses has no recovery path in this module. For a timed run, waitUntilPlayedOut simply times out, and the program prints that the output device is not playing sound, which is misleading when the device was actually unplugged.

I want the playback thread itself to handle the loss. It closes the lost device and tries to reopen it with the format already in `format`, pausing between attempts. The pauses start at 50 ms and double up to 2 s, so a device that comes back quickly is picked up quickly, and one that stays away does not cost a busy loop. One option is to drop the device and let the application call open() again, but that reruns the format search and could settle on a different rate or layout under a graph that is already running. Reopening in the same format keeps the graph untouched, so playback just continues from its current state. To do this I take the header reset out of open() and put it in resetBuffers. A new device must see fresh headers, prepared without an unprepare, starting again at buffer 0 with every buffer free.

For reporting, I add an event hook that receives WaveOutEvent::DeviceLost and DeviceRestored. It is called on the playback thread, once per loss and once per return, never with a module lock held, so a printer that writes to the console cannot deadlock against close(). It can only be set while the module is closed. Because it takes closeMutex, it cannot race an open. I also keep an atomic lostSinceOpen flag that survives a return and close() and is cleared only by open(). waitUntilPlayedOut then returns false when a loss happened, even if the device later played out, because audio went missing. The program uses the flag to choose "Связь с устройством вывода звука потеряна." over the old message, and it installs the hook only in the dialogue, since a timed run just ends.

The tricky part is close(). The playback thread may be sleeping between attempts or blocked inside the device layer's open. The pause helper checks stopRequested every 11 ms, which handles the sleep. For a blocked open, closeLocked first requests a stop without waiting, tells the device layer to refuse opens, then waits for the thread, and afterwards lets opens through again and clears `reopening`. That needs a refuseOpens method on the device interface, and every device implementation, including test wrappers, has to forward it. If the thread ends while reopening, `device` is already closed and must not be reset or closed a second time. The reopen path has to leave it null.

Other cases to handle: a loss during a limited playback must not count as played out. A stop request must win over a successful reopen. The flags `reopening` and `ended` belong to the playback thread while it runs, and open() clears them.

The test should make the fake device go away after a few writes. It should then wait for several further open attempts and check that exactly one DeviceLost was logged and that deviceLostSinceOpen is true. After bringing the device back, it should see DeviceRestored and new writes, with the probe's frame count still rising. Every attempt after the search should use the same format. After the last open, prepareHeader must come first and the first write must carry headers[0]. deviceLostSinceOpen must still be true after close().